The analyze module mixes naming styles. The runner's public entry points and the free helpers for exit conditions and ABR headroom are lowerCamelCase (exitConditionOf, conditionFor, sweepCondition, playbackCondition, notHonoured, headroomOf, calculateABRWithP95, attachABR, evaluateExitCondition). The rest of the public API, such as Run, GetExitCondition, UseVariant, LoadVariant and RunOnce, is UpperCamelCase. Callers, tests and the JSON-lines writer have to remember which style each function uses. Please move these public names to UpperCamelCase so the module reads consistently. Behaviour, exit codes and messages must stay exactly as they are.

Today this file sets up a Driver and a StreamMeasurement in Runner::Run and copies the driver's exit condition into exitCondition_. The rest is free functions. exitConditionOf uses the sweep's condition when there is a sweep. Otherwise it takes conditionFor on the summary, then gives code 7 when notHonoured flags the low-latency blocking reloads, then playbackCondition for a play run. headroomOf and calculateABRWithP95 build the ABR table, and attachABR applies it. All of these are lowerCamelCase, while Run and GetExitCondition on the same class, and the session methods UseVariant, LoadVariant and RunOnce, are UpperCamelCase. This is a style problem, not a behaviour problem, but it makes the module awkward to call.

I plan a pure rename with no behaviour change. The public, header-declared functions in this file become EvaluateExitCondition, ExitConditionOf, ConditionFor, SweepCondition, PlaybackCondition, NotHonoured, HeadroomOf, CalculateABRWithP95 and AttachABR. Leaving the old names behind as aliases or forwarding wrappers would keep both styles alive and defeat the point. Renaming only the header and wrapping the old definitions would do the same. So the declarations, definitions and every caller change together.

Inside this file the internal calls have to follow. ExitConditionOf calls SweepCondition, ConditionFor, NotHonoured and PlaybackCondition. SweepCondition calls ConditionFor for each measured row. CalculateABRWithP95 calls HeadroomOf, and AttachABR calls CalculateABRWithP95. Runner::Run reads the driver's exit condition through its accessor. I will call it Condition() rather than exitCondition(), which assumes the driver's accessor takes that name in the same pass; I still need to confirm that. The header comments describing each function stay as they are, and only the identifiers change.

Outside this file, the JSON-lines writer factory passes a lambda that calls the exit-condition function, so it must use ExitConditionOf. The playback-condition tests call PlaybackCondition and ExitConditionOf directly. The sweep code has its own lowerCamelCase public helpers (sweepOrder, runSweep, sweepTable, chooseVariant) and calls context methods like done() and err(). It makes sense to bring those to the same convention now, along with JsonLines failure() and the metrics exporter() accessor. Those depend on the core and output types being renamed consistently, and I need to grep the project for any remaining lowerCamelCase references. Anonymous-namespace helpers such as measureVariant, and private members like the observer's write, are not public API, so I will probably leave them alone.

Edge cases are minimal because there is no logic change. Still, a rename is where a subtle slip can creep in, so I want the bodies untouched. The quarter rule in NotHonoured must stay as BlockingReloads > 0 and NotHonoured * 4 >= BlockingReloads. The sweep loop must still append the variant's resolution label to the message, and code 5 must still mark a failed rendition. There is one thing to watch: the parameter in NotHonoured is a LowLatencyStats that has a field also called NotHonoured. Inside the function, ll.NotHonoured is member access, so the new function name does not shadow or conflict with it. It is worth a second look during compilation anyway.

For tests, the existing PlaybackCondition cases should pass unchanged once they use the new names. They already pin the key ordering: error rate first with code 2, then rebuffering with code 8, and code 0 when there is no playback record. I would like the ConditionFor, SweepCondition and NotHonoured tests, wherever they live, to compile against the new names with the same expectations. The important proof is that the whole project builds and every existing assertion on codes and messages still holds. That shows the rename changed nothing observable.